The shared state passed to every helper is still called `Library`, but it holds server-wide runtime state (config, domains, API paths, service channels), not a library. The name misleads readers. It should be called `Context` everywhere, including the groupware push, with no change in behaviour.

The groupware push takes a `Library&` today. It reads `config.record` to decide whether groupware calls are off, asks it for a `Channel()`, and hands it to `ReadMemberLines`. The header forward-declares `struct Library`. The object is really the server-wide runtime context, so other files are moving to `Context` in the same sweep: `WriteAccount`, `FindMailboxConflict`, `ValidateAccountAccess` and the domain helpers. This file has to follow or it will not compile against the renamed struct.

A type alias that keeps `Library` around is possible, but it would leave two names for one thing. A full rename is cleaner. The change is purely mechanical. I rename the parameter and type in the declaration and the definition, and update the forward declaration in the header. The members used (`config`, `Channel()`) keep their names, and the early return when the sharing flag is zero stays. I still need to check that any other caller of `PushGroupToGroupware` passes a `Context`. A test only has to confirm that behaviour is unchanged: no push without the sharing flag, and no groupware calls when `kGroupwareCallsOff` is set.